The classroom settings store keeps the document in memory and applies edits, and it promises coalesced, atomic saving, but much is missing around that. Nothing reads config.json at startup, detects a first run, or handles a damaged file. The file is never written off the UI thread, nothing reports a failed save or retries it, and a restore has no safe way to replace the whole document. The window also cannot wait for the last change to reach disk before closing. The store should handle all of this, show failures in Korean, and never overwrite a file it could not read.

Right now the store has little public surface. The constructor takes the usage statistics and a clock, there are config() and configPtr(), an update() that takes a ConfigEdit, a changed() signal, and a private scheduleSave(). Everything else the comment promises has no interface yet: loading, a file path, error state, waiting for a write. Screens and the close path therefore cannot learn whether their change reached disk, and startup cannot ask whether this is a first run.

I want the write to stay off the UI thread without making the document shared mutable state. So the JSON form is built on the UI thread from the immutable AppConfig, and only the text serialisation and the atomic file write go to a worker. The outcome comes back to the UI thread through passFinished. I use a private QThreadPool member, m_writer, instead of the global pool, so the destructor can wait on exactly its own write and never leave config.json to a thread that outlives the store.

Only one write of the file may run at a time, because the atomic write uses one temporary file next to config.json. I track the current save cycle with a single QPromise held in m_loop; isSaving() is simply whether that exists. A change that arrives during a pass sets m_again, which causes exactly one more pass and not a queue of them. save() hands out the loop's future, so callers wait for the save to settle, success or failure. replaceAndSave() for a restore or for clearing the class goes through the same path instead of writing the file directly. Otherwise it could race a pending save on the temporary file and bypass retries and messages. On failure, saveErrorMessage turns the FileFault into Korean text kept in saveError(), and m_retryTimer tries again every kRetryDelayMs, 3000 ms, until a write succeeds. The close guard, saveAllowsClose, waits for a complete write after the last change and answers whether it ended without an error.

load() resolves the path, reads the file and notifies once at the end. If no file exists, firstRun() is true and nothing is written until the first real save, so the wizard can open on a clean folder. If the file exists but is damaged, recoverDamagedConfig tries to set it aside under a name marking it damaged. If the file cannot be read, or the damaged copy cannot be kept aside, m_savesHeld is set, saves do nothing, and loadWarning() explains why. Silently overwriting the only copy of a teacher's data is the outcome to avoid. The automatic daily and weekly copies are made after the main write, and their own failure goes to backupWarning() rather than failing the save. m_lastWritten probably serves to compare against what is already on disk; I still need to settle how far it is used.

dispose() has to stop m_saveTimer and m_retryTimer and suppress further notifications, because the tests dispose stores in fixture teardown while a retry may still be armed. The implementation file needs the whole cycle, and the window's close handling and restore screens probably need to move onto save() and replaceAndSave().

Tests should pin several things down. On a first run nothing is written and no backup folder exists until the first update; then exactly one write is counted and the daily and weekly copies appear. A stored document loads with one read counted and a single changed() emission. A leftover .tmp file is simply replaced by the next save. Further tests should cover the single extra pass for a change during a save, retries after a failure, held saves on an unreadable file, and the close guard's answer.